The power management dialog's constructor is hard to read. Almost every line that builds a widget repeats the power_management:: qualifier, for the port count, list rows, captions, transitions, modes, the number-edit helper, and the field, check and write-order tables. This pushes the useful parts (names, lengths, tooltips) off to the right. Other device dialogs, such as RSTP configuration, add user, add community, bridge information and system general info, are getting the same tidy-up. This dialog should read the same way as those. Behaviour, widget names, tooltips and limits must stay exactly as they are.

Today the TPowerManagementDialog constructor reaches into the power_management namespace by full name for every item it uses. Those items are PortsAtCreation for the port combo entries and ListRows for the visible row count. Captions is used with Transitions and with Modes for the second and third combos. NumberEdit builds Edit6, Edit7, Edit8 and Edit9. Fields, Checks and WriteOrder are passed to screen::FieldScreen at the end. Nothing is wrong functionally. The qualifier is just noise, and it makes the long NumberEdit calls with their multi-line tooltip strings wrap awkwardly.

I plan to put a single `using namespace power_management;` at the top of the constructor body and drop the qualifier at each use. I am keeping the directive inside the function and not at file scope. That limits its reach to the one place that leans on the namespace heavily. It matches how the sibling dialogs are being handled, each scoping its own namespace to the constructor or handler that needs it. I considered individual using-declarations for each name, but the list would be about as long as the noise it removes.

The main risk is name lookup picking something other than what it did before. NumberEdit is the one to watch. It is a free function taking a QWidget*, a name, a max length and a tooltip. I need to confirm that nothing else visible in the class or its TDeviceDialog base is called NumberEdit, Captions, Fields, Checks, Modes or Transitions. A class member with the same name would be found first, silently changing which entity is used. A clash at namespace scope would be reported as ambiguous. Such a clash would probably show up as a compile error or a type mismatch, but I should still check the base class for members with these generic names. screen::NewEdit and the AddCombo/AddButton helpers stay qualified or are members, so they are unaffected.

Nothing else in this file has to change. The tooltip text, the max lengths 4 and 5, and the object names all stay as they are. The ranges inside the tooltips, such as 8~1024, 0~30000 and 900~65535, are unchanged too. I might re-wrap the continuation lines of the NumberEdit calls now that they start shorter, but that is formatting only.

A test should show that the dialog builds the same widgets as before. The port combo should hold PortsAtCreation entries named "port-N". The transition and mode combos should list the same captions. Each number edit should have the expected max length and tooltip. The FieldScreen should be wired to the same field, check and write-order tables. A successful build plus an existing dialog smoke test probably covers most of it.